When a clip, or a folder of clips, is renamed or moved inside the player, the volume remembered for it is keyed by its old path and is lost. The remembered values should follow the new path. Clips below a moved folder should follow too. Names that are not UTF-8 must keep their exact bytes. Everything else in the file should stay untouched: other sections, comments and line endings.

Today IniFile can read and write single values. WriteValue assembles the lines and saves them through QSaveFile inline, with no direct-write fallback. Nothing can re-key entries, so a rename orphans the VOLUME entry. I'll factor that save step into a shared writeLines helper. Then a path-moving operation can rewrite the whole file in one atomic replace instead of a read/remove/write per key. VolumeMemory gets a movePath that does nothing when the memory is disabled and otherwise delegates for its section.

The edge cases matter most. A key matches only if it equals the old path or continues with a '/' after it. Moving /clips/a.rm must not touch /clips/a.rmvb. If the target name already holds a stale value, that line goes and the moved value wins, and the count still reports one moved key. A folder whose name is not valid UTF-8 must match on its native bytes. The rest of each key is kept byte for byte. Only the named section changes, so an identical key under [OTHER] stays. The test should pin the exact resulting bytes, comment and CRLF included, plus the returned counts, including 0 for a path that matches nothing.